The page-translation benchmark does not send what the browser plug-in sends. It splits the page into every run of text between tags. The plug-in instead sends one text per block, marks where an inline element's run begins or ends, and labels its batches as HTML. As a result, the timing measures a different workload from the real one.

The benchmark should build its batches the way the plug-in does, so the numbers reflect real use.

Separately, this benchmark and the speech benchmarks each repeat the same setup: starting a local service in a temporary home and waiting on the run loop. That setup should be shared.

Today `pluginBatches` walks the page from `<body>` and takes each piece of text between one `>` and the next `<` as its own text. It skips pieces that are only spaces and newlines. It packs texts into batches of at most 2000 texts, starting a new batch when `chars + text.size() + 3` would exceed 80000. Each batch is built as `{ id++, "es", {} }`, so it carries no format. A paragraph containing a link therefore becomes three separate texts. The service translates each in isolation, with no sentence context, and the request count is inflated. The plug-in does not do this. It gathers one text per block and puts a mark where an inline element's run starts or ends.

I will rebuild the gathering in two passes. The first pass collects block texts. For each tag, I take the name by dropping a leading `/` and cutting at the first space. If the name is not one of a, b, i, em, strong or span, the tag ends the current block. Text inside a block is joined with `<wbr>` between runs. When a block ends, it is kept only if it has something besides spaces and newlines, and its leading whitespace is trimmed. The second pass keeps the existing batching limits unchanged and tags each batch with "html", so the service treats the `<wbr>` marks as markup rather than words. I considered marking the inline element itself, but `<wbr>` is what I understand the plug-in sends, and matching it is the whole point.

There are edge cases to settle. A whitespace-only run between two inline tags is still skipped, so it adds no `<wbr>`. A block-level tag ends the block even when no text follows it. A self-closing form such as `br/` parses to a name that is not in the inline set, so it breaks the block, which is the behaviour I want. Trailing whitespace inside a block is not trimmed; it is harmless, but worth knowing when comparing with the plug-in. After the loop, one final end-of-block call flushes the last block.

The second part removes duplication. This file and the two speech benchmarks each carry their own `serve` loop, a `mkdtemp` home set as the folders root, `RunLoop::makeCurrentThreadMain`, and a `whenReady` wait of 30 seconds. I will move these into a shared header: a home object that owns the temporary root, a start-and-wait helper templated on the ready result type, and a serve-until helper. The home object is a member, so it is constructed before the constructor body runs. That means the root is in place before resources and settings are set and before the service starts, which matches the old order. The destructor body stops the service before the member is destroyed, so the folder is still removed only after the service stops. Whether the start-and-wait helper also makes the thread's run loop main, and what timeout it uses, still needs a check in the helper itself.

Other call sites follow from this. `throughTheApplication` waits through the shared serve-until helper with the same 120-second limit. `apertiumAlone` takes `environment.home.root()`, and the `answered` flag goes away. The endpoint is set only when the result exists and is ok.

To check the change, I would feed a small page with a paragraph holding a link and a bold run, followed by a heading. I would expect two texts: the first containing `<wbr>` at each inline boundary, the second the heading. Every batch should carry "html". The 2000-text and 80000-byte splits should still trigger on a large `englishPage`.